When the institution-named subfolder setting is on and a job produces only the second (national) file, delivery fails with an error. The file is never saved, even though the institution name can be read from that second file. Delivery should instead name the subfolder from the second file and save it there. An error should still appear when the file it reads from cannot be read.

In DeliverFiles, when the save folder exists and the kInstitutionSubfolder setting trims to "1", the code always reads the first line of file1 from the program folder. If file1 is empty, that path points at the program folder itself, ReadFirstLine returns no value, and it throws ListIndexError(0). The presenter then shows an error and keeps the files. A job that wrote only the national file therefore can never be delivered into a subfolder. The fix is to read from file2 whenever file1 is empty. The existing failure stays in place for a named file that cannot be read. I am not rewriting the subfolder logic itself; it parses the first line the same way whichever file supplies it.

In the presenter tests, the "subfolder without a first file" case changes. It now expects success, a destination of save/0123456_ORVAクリニック, and only 50605_2.UKE in that folder. A new case passes a missing "gone.UKE" as the first file and must still produce an "error" box. The test for closing without delivery used an empty first name to force that error, so it now passes "gone.UKE" as well.